In the program the music engine only arrives with the sound module, after the first frame is painted. If the player uses a music menu command before then, the start-up music is used up while there is no engine to play it, and it never starts afterwards. The start-up music should wait until the engine is actually there, and then play according to the menus as they stand. If music was switched off meanwhile, it should stay silent. If another tune was picked, that tune should play, and the start-up should still run only once.

Today `Form_Load` sets `musicStartPending_` and `StartMusic` runs once: it clears the flag, then initialises the music and loads and plays tune 1. `musik_Click` and `song_Click` call `FinishStartup` first so that the start-up's calls come before theirs. The queued call after the first frame goes through the public `RunStartupMusic`. Nothing checks whether the engine is in. Once the sound module is handed over lazily, `Module1` and `modDXMusic` get lambdas that ask the host for `Sfx()` and `Midi()`. An early menu click would then clear the flag while every engine call finds no engine, and the start-up music is lost for good. The queued call can probably also come too early.

I make `StartMusic` itself the gate. It returns at once unless the start-up is pending and `music_.EngineFound()` holds, so the flag survives until an engine is present. When it does run, it checks `s.Music`: a player who switched music off gets silence. Otherwise it plays `startupTune_` rather than a fixed 1 and sets `PilihMusik` to match. `song_Click` records the chosen index in `startupTune_` while the start-up is still pending. Early commands then only change the menu state, their engine calls find nothing, and the start-up replays that state later. I drop `FinishStartup` and `RunStartupMusic`, make `StartMusic` public, and have the main loop's queued lambda call it. I keep the call at the top of both click handlers so that, once the engine is in, ordering still holds.

`song_Click`'s same-tune early return comes before the recording of the tune, which is fine because nothing changes in that case. A test should start with the engine absent and try each case: no command, switched off, tune 3 chosen, and off then on again. Each time it should assert that no engine calls happen and the start-up stays pending. Once the engine arrives it should check the sounding tune, `PilihMusik` and the checked menu entry, and that a second `StartMusic` does nothing.